The replication core lets a configuration run past its own end. Once a stop sign is chosen, a later leader can re-propose entries into slots after it, and those entries reach the host. Recovery can also settle slots beyond that stop sign. A live slot more than a window above the memory floor can take an empty cell. Journal replay reports CorruptJournal for a node that was legitimately rebuilt above its floor. Opening a node needs a clear rule for the trim decision against the replayed anchor. Nothing after the first chosen stop sign should ever be settled or delivered.

Right now the log layer's observeEffects scans every committed entry and keeps overwriting stop_sign with each later stop above the configuration. restoreStopState does the same while it walks the cells in array order, so the stop sign it ends up with depends on cell order rather than slot order. Neither stops the entries after that stop sign from going to the host. A later leader may re-propose values that an earlier leader left past the stop sign, and those then get delivered in a configuration that has already ended. The core cannot tell a stop sign from any other value, so its recovery probably settles slots past one too.

I want the core to learn about a log-ending value without depending on the log layer's entry type. So Node gets an ends_log hook, a context pointer and a test function, unset by default. An endsLog helper checks it, and recovery should consult it; that call site still needs a look. The log layer installs endsConfiguration from restoreStopState. In observeEffects it stops at the first chosen stop sign and withdraws the committed entries above it through a new Effects::dropCommittedAfter, which pops from the tail while the slot is greater. That only works if committed entries are in slot order, and I should confirm they are. observeEffects then has to take Effects by non-const reference. restoreStopState keeps the lowest-slot stop sign.

Two related window problems come along. liveClaimFree accepted an empty cell whatever the slot, but an empty cell tells nothing about its predecessor. I refuse any slot above saturatingAdd(memory_floor, window_slots), and the sender retries later. In replayFold, the detail::reusable check turned a normal history into CorruptJournal: a node rebuilt above its floor empties cells without writing a record, and its later accepts reuse them. Slot 0 and two different values under one ballot stay corrupt. installTrimAtOpen turns the TRIM file decision into a rule. An older decision_slot than the replayed trim_id is TrimRegression. An equal one must match through_slot and history_hash unless it is 0. A newer one is applied as a trim anchor.

The header comments need rewriting: which invariants assertValid checks, the new memory_floor <= delivered_through among them, and which are checked per write and at restore. Tests should cover these cases. Two stop signs committed in one step: only entries up to the first reach the host. A restore whose cells hold stop signs in reverse array order picks the lower slot. A live accept one slot past the window on an empty cell is refused. A journal that reuses an unchosen cell replays cleanly. At open, an equal trim decision with a different hash fails, an older one fails, and a newer one is applied.